Several test files are not laid out the way the project's formatter wants. Some statements are wrapped more than they need to be, and others run past the line limit. Running the formatter over the tests therefore produces noisy, unrelated churn in every later change. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, two expectations are wrapped more than the column limit requires. In ItemsFieldsNestedLinesAndDates, the comparison of positions.items[0].names against the list Title, Employer, StartDate and EndDate is split across two lines, yet it fits on one. In TheFormerShippedMapGivesTheFormerTokens, the EXPECT_EQ that compares the joined token lines with the contents of mapping/former-map-tokens.txt breaks after its first argument. The formatter would instead keep that first argument and the ReadFile call on the opening line and wrap only the DataPath argument onto the next line. Neither is a bug. They are only drift from what the formatter emits.

The right fix is to take exactly what the formatter produces rather than hand-tuning a layout I happen to prefer. Otherwise the next formatting pass reintroduces the same churn. The same drift appears in the template-block, full-profile and redaction tests, so those files get reformatted in the same sweep. Only whitespace and line breaks move. Every argument, literal and path stays the same, so the existing tests already pin the behaviour. The check that matters is that running the formatter afterwards leaves these files untouched.